The data-folder test hands `chooseDataFolder` argument lists built by hand, so it never checks a command line as the program actually receives and splits it. The test should start from a raw command-line string, keeping the precedence it checks: line, then registry, then Program Files.

Today the test passes brace lists such as {"k.exe", "D:\\Data", "more"} straight into `chooseDataFolder`. That skips `splitCommandLine` entirely, so a path with backslashes could break in splitting and this test would still pass. Probably the function's parameter is the `Tokens` type, and hand-built brace lists may not fit it cleanly anyway. I could build `Tokens` by hand instead, but that still bypasses the real parsing. So I split "k.exe D:\\Data more" and "k.exe" once into named locals, and I reuse the bare one for both fallback calls.

The expectations and the `asked` counter checks (0, then 1, then 3) stay as they are. The test then shows several things. "D:\\Data" comes through splitting as one token with its backslash intact. A trailing extra argument like "more" does not disturb the choice. A folder given on the line means no lookup is consulted. I should still check whether other callers build argument lists for `chooseDataFolder` by hand in the same way.